The dictionary builder gives stroke models only to the digit dictionary. The capital dictionary never gets them. So when someone asks for the structural stage (--structural 1) or for class-check names (--check-names 1) while building capitals, nothing comes of it. The capital structural recognizer cannot be tried or benchmarked from the shipped tool. What's wanted: the capital dictionary carries derived stroke models when either option is given. Without those options, capitals stay with the pattern classifier alone, because the models do not yet read held-out capitals as well. Digit behaviour should not change.

Right now main builds stroke models only when set is kDigits and modelsPerClass is greater than 0. Every other character set skips the block that derives the families, sets spec.hasStrokes, and decides spec.header.patternOnly. So a capital dictionary never has strokes, whatever --structural or --check-names say. The arbitration tables now have capital rows, and the naming test now covers capitals too. The capital path works, but the builder cannot produce a dictionary that exercises it.

I don't want to just drop the digit condition. Always shipping capital models would change what a default capital build contains, for no gain while the models read held-out capitals worse. The models are also needed only when the structural stage will read with them or when their names are wanted. I'll put the decision into a small predicate, CarriesStrokeModels(set, structuralAsked). It returns true for digits always, and for capitals only when structuralAsked is true. The call site passes structural || checkNames. Digits keep their unconditional models because the line driver splits unrecognised digit boxes with them. Other sets still get no models. modelsPerClass set to 0 still leaves models out for every set, including capitals with --structural 1.

Inside the block, patternOnly is already structural ? 0 : 1. That fits capitals too. With --check-names 1 alone, capitals carry named models but stay pattern-only, which is the intent: names bind models to class-check rows, and the structural reading stays opt-in. The comment there talks about digits and the recognition benchmark. It should say "characters" and mention the structural benchmark. I'll keep the line-driver remark scoped to digit boxes. The file header needs the same widening: the capital dictionary carries models given either option, and --stroke-models counts ways of writing a character. The printf summary is shared, so it will simply report for capitals as well.

For tests, the naming test now covers capitals in group 2 with letters A to Z. It should check that renaming keeps the model counts, that bound names are class-check rows of the model's own class, and that some routines actually run. A builder-level check would pin down that capitals get strokes only under --structural or --check-names, and that patternOnly follows --structural.